Prediction gets slow as the learned-word store grows. Scoring every candidate asks how many times that word has been passed over, and each such lookup searches the sorted entry map. That cost lands on every keystroke. The passed-over count should be cheap to read, and the ranking must not change.

Right now passedOver builds mapKey(text) and searches m_entries, which is a std::map keyed by kana key, a U+0001, then the text. It does this for each word the predictor offers, so every candidate costs a key build plus a logarithmic string search. Most words have never been passed over, so most of those searches only return zero. I want a side QHash from text to passed count that holds only the nonzero counts. Then passedOver becomes a single hash lookup that defaults to 0. The hash has to be kept in step with the map. On load I insert an entry when its capped passed value is above zero. pass inserts the new capped value. use removes the text, since it resets passed to 0. clear empties the hash. Anything else that erases entries, such as pruning or skipping, still needs a look so it doesn't leave stale counts behind.

On the predictor side, the offer lambda calls std::pow twice per candidate. I can skip the kPassedFactor power when passed is zero. I can also carry a running tailWeight that is multiplied by kPerTailChar each loop, instead of recomputing pow(kPerTailChar, tail-1). A test should check that passedOver matches the entry's passed value after load, pass, use and clear, including the cap at kMostPassed. It should also check that candidate scores are unchanged.